The member-settings and further-rates code can only be used with a whole session object. That object mixes the club's loaded data (definitions, rates, file names, whether members exist) with everything else. Filling a dialog with current values therefore needs a full session, even though it reads only the definitions or only the rates. Command checks also name the command with a free string, so a misspelling goes unnoticed. The club's data should live together and be passed on its own, and command checks should name commands in a form the compiler can verify.

Today every function here that reads club data takes a `Sitzung` and reaches straight into `s.def`, `s.beitraege` and `s.datei`. `mglEinstKonten` only asks `s.def.kontoBenannt(n)` for each account from 1 to `kKonten`. `mglEinstFuellen` only reads the contribution account, `standardBeitrag` and the free fields. `beitrSaetzeFuellen` only copies names and cents of entries 1 onward. None of these needs the person, the table or the dialog state. Yet callers, such as the command-line `einstellungen` and the tests, must build a whole session to get at them. The checks `befehlPruefen(s, "mitgliederEinstellungen")` and `"beitraegeBuchen"` name commands by string, so a typo compiles and probably only fails at run time.

The club's data moves into its own part of the session, `s.verein`, holding `def`, `beitraege`, `datei` and `mitgliederVorhanden`. The fill functions then take exactly what they read. `mglEinstKonten` and `mglEinstFuellen` take a `const TDefinitionen&`, and `beitrSaetzeFuellen` takes a `const Beitragssaetze&`. The dialogs pass `s.verein.def` or `s.verein.beitraege`. `befehlPruefen` takes a `Befehlsart` value instead of a string. Writing the rates likewise stops taking the session. `beitragssaetzeSchreiben` gets the file set, the rates and the person to report to, so it depends only on what it touches.

I could leave `Sitzung` flat and add forwarding accessors, or only narrow the fill functions. That would keep two ways to reach the same data and still tie club data to session state. Grouping it once makes every access say where the data lives. It also lets the booking code pass `s.verein` and `s.person` separately to `buchungenAnhaengen`. The `Ok` functions keep taking the session. They need the person for messages, the command check, and the club's data to change, so narrowing them brings little.

The behaviour of `mglEinstOk` has to stay as it is. It checks in the same order. When the rates were unreadable, it writes them, which reports the problem, and returns `Schreibfehler` without storing anything. It saves the old definitions and the old standard rate and restores both if `definitionenSchreiben` fails. It keeps adding 10 to the account when `codeGeschuetzt()` is set. Only the paths change. The free fields are still cut to 10 characters and rate names to 40. In this file I use `s.verein.dateien()` for the file set, while other code uses `s.verein.datei.dateien()`. I need to confirm the first is just a shortcut for the second.

Other code has to follow. The contribution-booking file now reads `s.verein.beitraege`, `s.verein.def` and `s.verein.datei`, and it checks commands with the enum. The command-line tool calls `dateiLaden` with `Befehlsart::MitgliederEinstellungen` and fills from `s.verein.def`. Every other reader of `s.def`, `s.beitraege`, `s.datei` or `s.mitgliederVorhanden` must be moved too, and the compiler will find them. Any remaining string passed to `befehlPruefen` or `dateiLaden` must become an enum value.

The tests set up `k.s.verein.def` and `k.s.verein.beitraege`. They call the fill functions with just those parts, which shows they no longer need the session. They should still pin down the same behaviour. Filling the further rates gives "25,00" for the first row. A bad row is refused with "In Zeile 7 wurde", and nothing is stored. A good save writes 1250 cents and a rates file of 924 bytes. The settings cases are refused in the same order with the same messages, and the code-word addition is kept.